When a fit report is too tall for the screen, its results window shows a vertical scroll bar, as it should, but a horizontal one appears as well. The report's table is just a little too wide once the vertical bar takes its share of the width. Users then have to scroll sideways to read the last column of a report that would otherwise fit. A tall report should scroll only up and down, with its full width visible beside the vertical bar.

placeResultsWindow takes the view, the report, a position and the main window, and sets the results window's size and place. It probably measures how wide the report is and sets the window to that width, while keepOnScreen clamps the height to the screen. For a short report that width is right. Once the height is clamped, the web frame needs a vertical scroll bar, and that bar takes width from the content. The table then overflows by the bar's width, so the frame also shows a horizontal bar. My fix is to reserve the scroll bar's width whenever the height gets cut to fit the screen, and only then let keepOnScreen settle the final frame. I would rather not switch off the frame's horizontal scrolling. That would hide the last column, and a report that really is wider than the screen still needs sideways scrolling.

The test in FitCommandsTest builds a tall report: 200 rows of five numeric columns, the last four formatted to 12 significant digits so the cells have real width. It places the report, shows it and waits until the window is exposed. It first checks that the vertical scroll maximum is above zero, so the test fails loudly if the screen is big enough to hold the whole report and nothing is being tested. It then pins the horizontal scroll maximum at zero. The test file probably needs the includes for QWebFrame and for the math functions it calls.